A calculator screen that holds typed entries can be unloaded today, for example when the main menu unloads it, without the user being asked about unsaved work, so entries are lost silently. Before such an unload, the user should be asked Save / Discard / Cancel. Choosing Cancel should keep the screen loaded, and the caller needs to be told so it can stop.

CalculatorScreen::unload currently clears window_, calls close(), and deletes the window when close() succeeds. It asks the user nothing. A screen whose calculation is running refuses the close and is left to close itself. Because unload returns void, a caller such as the main menu has no way to learn that the user wants to keep the screen. I plan to declare a small UnloadGuard interface here, with a QueryUnload method. ScreenWindow can implement it, asking its case document. Then unload can dynamic_cast the loaded window to the guard and ask first. I prefer this to relying on closeEvent alone: if close() is refused, unload cannot tell whether a calculation refused it or the user pressed Cancel. Also, unload has already cleared window_ before close() runs.

The question has to be asked before window_ is cleared, so that Cancel leaves the screen loaded. Unload then returns false. When nothing is loaded, or after the close goes ahead, it returns true. Once QueryUnload has said yes, the close that follows must not ask a second time. The window probably tracks that with a flag. Every caller of unload still needs a look so it handles a false result. The tests should check that Discard closes the screen, that Cancel keeps it loaded, and that exactly one question is asked per close. Existing tests that go back to the menu or press Ctrl+X after typing entries now need to answer the box.